When a memo on a chart is dragged, the memo code gets only the raw cursor x and y. It never learns that Shift is held. Dragging a memo should honour Shift the way dragging a line does, so moving a memo or its arrow tip feels the same as moving a drawn line.

Today the MemoHooks table declares dragTo as taking two ints. In the mouse-move handler, the kDragMemo case forwards only x and y. The shift flag is right there and is handed to MoveLine for line drags, but memos never see it. Adding a third bool to the hook would work. However, the line-dragging header already provides a DragPoint, built from x, y and shift by PointOf. Passing that type keeps memo and line drags on one description of the cursor. It also means any later field reaches memos without touching the hook signature again.

So this header gains an include of chart/line_dragging.h, and dragTo takes a const DragPoint reference. The call site for kDragMemo changes to pass PointOf(x, y, shift). beginDrag still takes plain coordinates, because the start point needs no modifier. Whatever assigns gMemoHooks.dragTo must change to the new signature, and I still need to check that. A test should confirm that a memo drag with Shift receives shift set, and that without it receives shift clear, at the same position.